The loyalty-card tests call the deduction and doctor-redemption procedures with negative amounts (-200.00, -10000.00), but the receipt save sends a redemption's points as positive numbers, minus the line's amount. The tests should call these procedures the way the save does.

The LoyaltyCards test ARedeemedReceiptLineLowersTheBalance calls spCash_Insert_CardTransaction_Deduct with -200.00 and spDoctors_LoyaltyRedeem with -10000.00. It then expects the patient's card H1 to read 50.4. A redemption line on a receipt is worth minus the points, so the save passes minus the line's amount, which is a positive number. The sibling test on receipt save procedures and the benchmark's LoyaltyReturn road both now use positive arguments. Those rows still come out as D with -100 and a doctor's HospitalPoints of -300. So the procedures probably negate what they get, and a negative argument here would raise the balance or count against the fixture.

I'll pass 200.00 and 10000.00 and keep the expected balance of 50.4, so the test checks that what the save really sends lowers the card. A short comment will say these values are what the save sends. I still need to check the procedure bodies and the save code to confirm the sign convention, rather than assume it from the other tests.